When the I1 scan reaches past either end of the I0 energy range, the app only shows a passing status note and a debug print. Mu beyond the I0 ends is computed against another energy's I0 and can be badly off, so this should be recorded as a real failure. Ordinary reports should go to the app's own log, not just debug output.

Right now `Body::report` writes the text to `qDebug()` and shows it in the status bar. At the end of `checkI0Coverage`, after the earlier branch that returns, `report` is also how the coverage shortfall is surfaced, with the four range numbers in `r`. That message disappears when the status bar changes and never reaches any lasting record. The shortfall matters: past the ends of the I0 stack, mu is taken against an I0 measured at a different energy. With a falling I0 that makes mu about 0.4 too high 100 eV beyond the end. I want a comment there saying so, because otherwise the severity is easy to miss.

So that call switches to `reportFailure`, which probably writes to the failure log and is probably already declared, given the existing `FailureLog.h` include. I still need to check whether it also updates the status bar. Separately, `report` should send its text through `LogNote::say` so ordinary notes land in the app log too. The status bar update stays. A test should make a check where I0 covers less than I1 and confirm a failure entry appears with the formatted limits. It should also confirm that a fully covered range logs no failure.